When benchmarking the disassembler, there is no way to tell how often it asks the assembler to verify an instruction or how often a previously seen shape answers instead. The run should be able to print both counts on request, without changing the listing.

In run, the disassembler writes its footer and then flushes the listing. No figure from the round-trip check ever leaves the process. RoundTrip already counts calls to the assembler and hits on cached shapes, probably through assemblerCalls() and cacheHits(), though I still need to confirm those accessors exist. Its key-building is also changing so that far pointers, enter frames and wrapping branches become shapes of their own, so I want to measure how much the cache actually saves.

I'll print one line on errFd only when QVDISASM_STATS is set in the environment. That keeps the normal output and the tests untouched. It needs <cstdlib> for getenv. disassembler.roundTrip() may return null, for example for a data-only or 32-bit source, so I only print when both the pointer and the variable are there. I use a separate OutputBuffer on errFd, ended with lineEnd, and write it before the main listing is flushed, so a failed write keeps its own error path. A test could set the variable and check that the line appears on stderr and that stdout is unchanged.